The list order ("ReversedList") currently lives in two places: as a display-settings field that is only the stored value, and in the main window's view. The two can disagree. Display settings are also a module-wide global. The saved order should be the one actually in force, and the settings should belong to the main window.

Right now DisplaySettings carries ReversedList, and its own comment admits that this is only the stored value while the order in force sits in the main window's ChangesView. At exit SaveViewState writes settings.ReversedList. So unless something copies the view's flag back into the struct, the order the user last picked may never be saved. On top of that, displaySettings() hands out a function-static instance that any code can reach. I want one source of truth. I'll drop the field and have SaveViewState take the reversed flag as a parameter from whoever holds the view. Startup reads it once through its own loader, LoadReversedList, which defaults to false. frmMain will keep its settings in a member in place of the global.

This touches every caller of displaySettings(): frmMain's constructor, createSplitters, and probably others I still need to check. The debug printer must stop printing the field. The round-trip test has to call SaveViewState with true and confirm that LoadReversedList reads it back, and LoadDisplaySettings should still compare equal with the field gone.